The Karrow data-module test that opens a booking's property group assumes exactly one item under PROP0001. It breaks as soon as the demo data holds more items for that group, for example the rows used by the new property-frame tests. The test should stay correct whatever items are seeded. It should still check the known item's image, and it should also check its computed Photo field.

Today the test opens qryProperty for the booking and checks that qryPropItems is active and bound to PropertyNo PROP0001. It then asserts recordCount() equals 1 and reads PIMAGE from whatever row is current. That is only right while the group has a single item. The new property-frame tests probably seed or add more KRPITEMS rows for PROP0001 on the same booking. Then the count is wrong, and the current row may not be the one carrying the FFD8FF image.

I won't hard-code a new number. I'll compare recordCount() against a COUNT(*) from KRPITEMS for the same BOOKNO and PROPERTYNO, which keeps the query's own filtering honest. Before reading any fields, I'll locate the known row by UNIQUEKEY prop-item-test-0001. Row order no longer matters, and failing to find it fails loudly. While positioned there, I'll also pin the calculated Photo field to "Yes" for a row that has an image, since the frame relies on it.